The plate device deadlocks or misbehaves when the host calls back into the plugin while the device is partway through a call into the host. Today, ParametersChanged reads the changed parameter ids with the device mutex held. Arm also configures the capture stream (samples per block, ticks per sample, timing mode, sync input) with the mutex held. A host that re-enters the plate from inside those calls, or that calls ParametersChanged again from another thread or from inside the query, can hang or recurse without end. The plate should keep working when the host re-enters it, with no change in behaviour otherwise.

Right now ParametersChanged takes the mutex and checks that services is set. It then walks ChangedParameterIds(*services, changeCursor, host), which is itself a host query, and blinks the unit through the driver, all under the lock. Arm takes the lock for its whole body. Inside it, it resets the stream bookkeeping (state, wrapOffset, lastCounter = -1, streamHandle, newStream) and then calls setup->SetSamplesPerBlock, host->GetTickRate, SetTicksPerSample, SetTimingMode and AddSyncInput. If the host calls back into the plate from any of these, the callback tries to take the same mutex, so the plate deadlocks or re-enters its own state while holding the lock.

The fix is to hold the lock only while reading or writing the device's own fields and to make every host call without it. In Arm, I keep the bookkeeping reset inside the lock, because it has to be atomic with respect to the data path. In the same locked section I copy out connected.Value, sampleRate and whether this unit takes the trigger. That last value is syncMode == HardwareTrigger and deviceIndex == 0. Then I release the lock and do the setup calls from those copies. The early returns stay as they are: false when the unit is not connected or there is no setup, and false when the rate is zero after SetSamplesPerBlock. The tolerance calculation also stays unchanged.

For ParametersChanged, simply dropping the lock is not enough. Two host threads could read the change cursor at the same time. A host that calls ParametersChanged from inside the id query would also recurse. The shared device is changing in the same way, so I use the shared ChangeRequests helper in the parameter header. Serve lets one caller run the work, and any caller that arrives meanwhile is counted so the work runs again. A call that arrives on the reading thread itself is ignored, which stops endless re-reading. Read replaces the explicit changeCursor. The ids are read without the lock. For BlinkActionId, I copy deviceIndex under the lock and call driver->BlinkDevice outside it. The driver pointer itself is now read unlocked, where before it was read under the lock, and that probably deserves a look later.

A test should use a fake host that re-enters the plate from PushSamples-free paths. It should call ParametersChanged from inside the changed-id query and from within the capture-setup calls during Arm. The test checks that nothing hangs, that Blink fires once per blink id, and that Arm still returns the same result and registers the sync input only for unit 0 in hardware-trigger mode.